When the gamma spin on the wavelet page's gamma tool window changes, the gamma table is rebuilt and the layers re-render. The graph, though, still draws the mouse-edited curve, so it no longer matches what the image is using. The graph should show the spin's resulting gamma curve in red in place of the edited one.

Today Gamma1spinChange passes the spin value to applyGammaSpin on app_.wavelet.GammaTable. When that succeeds it calls Layer1sliderChanged to re-render. Otherwise it resets the spin to 1.0. Nothing tells the gamma graph, so GammaSplineGraph keeps painting the stale edited spline. The graph widget now has showGammaCurve, which takes a vector of QPoint and draws that curve in red over the background in place of the edited curve. So after a successful apply I take the points from gammaCurvePoints on the table, convert each GraphPoint to a QPoint, and hand the result over. That means the controller file needs to include curve_graph.h.

I do this only on the success path. On the reset path the spin change itself rebuilds the table with gamma 1, which probably reaches this handler again and updates the graph then. That needs a look. I also want to check that a later mouse edit drops the red curve and shows the edited spline again, since showsGammaCurve reports whether the red curve is showing. A test should set the spin and confirm the graph reports showsGammaCurve with points that match the table's curve.